When the font or the colours change, the calendar does not fully take on the new look the way it does after a save. Skin contrast, grey past days, the red picked day and month, and the listing colour go stale. Separately, the record browser's text box shows a vertical scroll bar of its own next to the browser's bar, which confuses users.

Today a font or colour change leaves parts of the window in their old colours. The pieces that set them live inside Label1_Click and similar code, so nothing applies the whole look again in one go. I want a single routine that redoes everything. It runs viewchange_cal, repaints every cell, marks the picked cell, colours the month buttons and colours the listing. Callers then only record that the look is stale and ask the surface to update. In eventFilter, when the surface gets a Paint and the flag is set, I clear the flag and queue the routine rather than calling it inside the paint, because applying may show a message box. Clearing the flag first keeps repeated paints from queueing it twice. MarkPickedCell must guard against there being no picked cell.

Text5 also gets its vertical scroll bar turned off, since VScroll2 already stands beside it.

A test should pin down three things. A changed colour setting should re-grey the listing of a past picked day. The picked cell should stay red after the change. The appearance should be applied once per change, not on every paint.